The access-rules window only reports overlapping byte ranges through its status and warning text. The user cannot see in the grid which rows collide. Each row whose bytes overlap another's should be visibly marked, with a tooltip naming the rows it clashes with, so conflicts can be found and fixed without hunting.

Today this header offers Overlap_Text, which formats one Overlap ("Warning! Row 1 (bytes 0-3) overlaps row 9 (bytes 2-5)"), plus Bytes_Occupied and Status_Text for the status line. Nothing gives a per-row view that the grid could use. I want a function that takes the texts table and the rules and returns a std::map from row number (from 1) to tip text. Building it on Find_Overlaps(Rule_Spans(rules)) and Overlap_Text keeps the wording identical to the existing warning rather than adding a second format. Each overlap is credited to both of its rows. A row that clashes with several others collects one line per overlap, joined by newlines. Rows without overlaps simply get no entry in the map.

The declaration needs <map> in this header. The implementation goes in the matching source file. Update_Status in the access window will turn each entry into a Row_Mark with the warning colours and call Set_Row_Marks. Tests should check that both rows of an overlap get the line, that multiple overlaps join with "\n" and no leading newline, and that rows without overlaps are absent.